The game board is laid out at a fixed pixel size. Enlarging the window or moving it to a high-density screen only adds empty margin and leaves the artwork soft. The board should grow with its window, and its pictures should stay sharp at whatever scale and pixel ratio it is drawn.

Today the helpers in this header take finished pictures. pictureLabel accepts a QPixmap, and Backdrop holds a std::function<QPixmap()> that it calls on every paint and draws at the origin. Nothing about a picture knows the current scale or the device pixel ratio, so the art is fixed at one size. To scale the board I need the board_scale helpers to place and letter widgets, and the pictures have to be producers that take a device pixel ratio. Callers in the board code become lambdas over dpr, such as art::progressMark(dpr) and art::boardBackground(dpr). So both signatures here switch to board_scale::Picture, and the header includes board_scale.h.

Backdrop could keep regenerating its picture on every paint, as it does now, but the background is large, and making a scaled copy per paint is too costly. I'll cache it in shown_, keyed on shownScale_ and shownRatio_, and rebuild only when the cache is null or either value has changed. The zero defaults never match a real scale, so the first paint always builds. A test should show that repeated paints at a steady scale reuse the cache, and that a scale or screen change rebuilds it.